The main window's elements live in a calendar-only model. It has its own rectangles, styles and mouse traits, and it places elements in pixels while the window geometry is in twips. Because of this, a shared UI layer cannot take them over. That layer needs to mirror every element for screen readers, tooltips and tests, and to keep them right when the DPI changes.

The wanted outcome:
- All placement is in one unit.
- The collapse button exists only while the day panel is open.
- The start position never falls off the top or left of a small screen at high DPI.
- Which set.ini switch shows which elements is written down in one place.

Today this header defines its own element model. That model is an ElementKind enum with Skin, FrameLine, Placeholder and the like, a Rect, an ElementStyle, the MouseTrait bits, and an Element struct holding a std::string. Elements is a fixed std::array of kElementCount of them. LayOut works on a client area in pixels, ElementAt does the hit test, and ApplyHover and ClearHover flip a ButtonLook. The window geometry functions take twips and say so in their parameter names, so the header mixes two units. None of this can be reused by anything outside the calendar.

The need is a shared element layer in ui/element.h. A generic mirror already builds on it: invisible child windows that carry text, place, visibility and tooltips for screen readers and tests, plus the real edit and list-box controls. That mirror works from an ElementSet and its change list. To plug the calendar into it, I drop the local types and bring in ui::Element, ElementKind, ElementSet, Look, Point and Rect with using-declarations. That keeps the calendar code reading as before, and I switch the signatures to ElementSet. ElementAt goes away here because hit-testing belongs on the set. The std::string include also goes, since element text now lives in the shared type. I widen Ctl to uint16_t, probably so its values fit whatever id type the shared element uses. The mirror derives control ids from the element's id.

I also put everything in twips, so the header comment and the geometry names lose the "Twips" suffix. Pixels then become a conversion done at the edge with a DPI. That also explains the test updates. ScreenInfo shrinks to width, height and a DPI. Element rectangles are read through a pixel-converting helper rather than the raw rect. The wide client width comes out as 602 instead of 601: 9024 twips at 15 per pixel is 601.6, so the conversion now probably rounds rather than truncates. I will check that against the DPI code.

LayOut gains a panelOpen flag. The collapse button belongs to the day panel, and Form_Resize should only place it while the panel is open. Otherwise it can sit there, visible or hittable, over the narrow window. I prefer passing the state in over letting LayOut infer it from the width. The width is not a reliable signal once AtLeast and DPI rounding are involved.

StartPlacement keeps "bottom right, narrow, designed height". It must now clamp so the window never starts above the screen's top or left of its left edge. At high DPI a small screen in twips can be shorter than the designed height, and subtracting from the bottom right would go negative.

The display switches are scattered today. I want one table pairing each set.ini key with the elements it shows:
- weather: three labels and the picture
- weather text
- clock
- date
- lunar date
- festivals

The keys come from the shared settings header. Each entry holds a four-slot array and an explicit count, which keeps the table constexpr.

Other places must follow. The calendar model and its harness move to ElementSet, and the hooks become window events. Tests should pin down several things:
- the Form_Load order
- the start gaps of 200 and 640 twips on a 1366×768 screen
- picMain's pixel rect
- the rounded wide width
- the collapse button present only with the panel open
- the clamp on a screen smaller than the window
- each switch hiding exactly its listed elements